On the loading screen, the corner images (the logo among them) hide the room picture behind them. Wherever a corner image is transparent, black shows instead of the picture. The corners should blend by their own alpha so the room stays visible around the lettering. Right now the screen looks broken.

DrawLoadingFrame draws the full-screen picture first. When withCorners is set, it then draws the four corner quads, each 256 by 128, at the positions in places. The test comment says the alpha currently comes from the opacity alone. So texture stage 0's alpha ignores the texture, and the transparent surroundings of a PNG like the logo end up opaque black. The colour path and the blend setup probably work already, because the opacity factor does take effect.

The fix is to make the stage-0 alpha the texture alpha modulated by the texture factor. That respects the cut-out shape and keeps the fade from the opacity. I want these settings to go through cache.SetTextureStageState rather than straight to the device, so the cached state stays consistent for the calls that follow. Setting them only inside the withCorners branch leaves the full-screen picture draw as it is. I still need to check whether anything later assumes the old ALPHAOP and needs it reset. The disabled test, LogoLetsTheRoomShowAroundItsLettering, covers this case: the room has to be visible around the logo's lettering. It gets re-enabled.